The graphical service program cannot show its --help or --version text where no display exists, such as over ssh or on a build machine that generates the manual page from that output; Qt aborts before the text is printed. Its window also has no link to the installed desktop entry and icon, so Wayland and task bars show a generic icon and cannot match the window to its entry. Both should work: help and version print without a display, and an installed window shows the proper icon.

Today main builds the QApplication straight from argc and argv, sets the name and version, and only then parses options. Building a QApplication needs a window-system platform, so with no DISPLAY or WAYLAND_DISPLAY it fails before the parser can print anything. The fix has to act before the QApplication exists. I scan argv by hand for -h, --help, --help-all, -v and --version. If one is present and no display variable or QT_QPA_PLATFORM is set, I put QT_QPA_PLATFORM to offscreen. If the user already chose a platform, or a display is there, I leave the environment alone, so normal starts behave as before. A real run with no display still fails the usual way, which is right because it needs a window. Forcing offscreen for every start would be simpler, but it would hide that real failure.

The command-line tools now call the shared runtime-folder helper before their application objects are built. The GUI should make the same call, first in main, so all programs start alike. What that helper does in the GUI still needs a look.

For the window, I set the desktop file name to KORVEL_DESKTOP_ID and the window icon from the theme name korvel-service. In a build folder the theme has no such icon, so the default stays. The build must define KORVEL_DESKTOP_ID, and the settings code uses the same ID to find the installed entry. A test should start the program with --help and --version while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and check that it exits cleanly and prints the text.